The graph properties dialogs each draw their own point-style preview. The flow dialog's preview helper takes its whole options struct and lives inside the dialog's namespace. The bedload dialog needs the same preview with a black border around the white square. The two previews should share one drawing routine beside the point marker code, so they can't drift apart and the bedload side can reuse it.

Today PaintPointPreview lives in the rivermodel namespace next to TGPropFrm and takes a TGraphOptions. It fills a white square from (0,0) to (width, width), then calls PointMarker at width/2 with the option's style, size and converted colour. Because it is tied to TGraphOptions and to the flow dialog, the bedload dialog can't call it. That dialog has its own same-named class and wants an outlined square. I'll move the routine next to PointMarker and have it take style, size and a QColor directly, plus a small enum saying whether the square is plain or outlined. A boolean would read badly at call sites, and a second function would duplicate the centring. The flow dialog's paintEvent and its existing test then convert PointColor with WinColorToQColor themselves and pass the plain frame. The old declaration and the forward-declared WinCanvas come out of the dialog header.

A new test should pin down that the first recorded call is the square. It should be a FillRect for the plain frame and a Rectangle for the outlined one, covering WinRect(0,0,30,30) with a white brush, and the outlined case should use a black pen. After that, the preview must record exactly what PointMarker alone records at (15,15), with the same ops and points. The test should loop over several styles, including 9, and sizes 3 and 10, so centring and style handling can't quietly change.